The contact importer's handling of the vCard GENDER field should state its intent plainly: only M or F (in either case) sets the contact's gender, while O, N, U or an empty value leave the choice to the user. Importing must keep behaving exactly as today.

Right now `tContactImport::Read` takes the first component of GENDER through `Text(gender, 0)`. It compares it against "M", "m", "F" and "f" in two separate branches, each writing a literal lowercase letter into `contact.m_Gender`. This works, but the reader gets no hint why O, N and U fall through. The parallel branches also make it easy to add a case that drifts from the other. I want one branch that accepts exactly a single character from the M/F set and stores its lowercase form with `std::tolower`. A comment will say which values are deliberately left unset.

The accepted inputs must stay the same. That means a length-one check and the same four characters, so "Male", "MF", an empty string and the other vCard codes all leave `m_Gender` untouched. Passing `sex[0]` to `std::tolower` is fine, since it is already known to be an ASCII letter. I still need to check that `<cctype>` is reachable from this file. A test should import cards with GENDER values M, m, F and f and expect "m" or "f". It should also cover O, N, U, an empty value, a missing attribute and a longer word like "Male", and expect the gender left as it was.